Files in the working folder, such as the scratch recording file and the running-recording mark, are used only when they are already regular files. If a symbolic link, a named pipe or a folder sits under one of those names, opening it fails and the recording cannot start or go on. A regular file owned by another user under that name is opened and used. What should happen instead: anything under a working file's name that is not a regular file of the current user is moved aside under a new name and never used, a fresh file takes its place, and the user is told what was moved and where.

Today `EmptyFile` opens its path through `OpenRegularFile` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW makes a planted link fail the open. Going by its comment, `OpenRegularFile` also avoids blocking on a FIFO and accepts only a regular file. In all of those cases the function just returns false. Nothing checks who owns the file, so another user's regular file under that name is truncated and used whenever it can be written. The other callers open their files the same way: `BeginRecordingFile`, `AppendRecord`, `ReadFile` and `MarkRecordingRunning`. So one stray entry in the folder is enough to stop recording.

I want a single entry point, `OpenWorkingFile`, that every one of these callers uses. Before opening, `WhyNotOwnFile` runs lstat on the path and gives a reason in words: a symbolic link, a folder, a named pipe, some other non-regular file, or a file whose st_uid differs from geteuid. When there is a reason, `MoveAside` renames the entry to PATH.refused, then PATH.refused-2, -3 and so on. It uses renameat2 with RENAME_NOREPLACE so nothing already in the folder gets replaced. The caller gets a notice naming the reason and the new path. I prefer renaming over unlinking. A folder cannot be unlinked, and the user can look at the moved entry afterwards. I also prefer it over keeping the current refusal, because a refusal leaves recording blocked until someone cleans up by hand. Some file systems return EINVAL for the no-replace rename. In that case I check the candidate name with lstat and fall back to plain rename, which needs `<cstdio>`. I accept the small window this leaves because the folder belongs to the user. After 999 tries I stop and set errno to EEXIST.

Something could still be put under the name between the check and the open. To cover that, the open keeps O_NOFOLLOW and still goes through `OpenRegularFile`. Afterwards an fstat compares the owner with geteuid, and on a mismatch the descriptor is closed and an error is returned. If moving aside fails, the error names the reason and the path. `EmptyFile` has no way to report the notice, so it drops it. The header needs the three declarations. `BeginRecordingFile` needs somewhere to keep its notice and now opens O_RDWR. That lets the copy into the data file read from the open descriptor with pread instead of reopening the scratch file by name.

Tests should plant each kind of entry under a working name: a symbolic link, a FIFO, a folder, and, where the tests run as root, a file owned by another uid. For each, they should check that the entry ends up at .refused, that a fresh empty file owned by the user replaces it, and that the notice text is correct. A test with .refused already present should get .refused-2. A test where the move is impossible should get -1 and the "Cannot move aside" error. An ordinary file of the user's own must be opened in place with no notice.